Every SQLite connection the program opens currently pays for SQLite's own per-connection locking, even though each connection is only ever used by one thread at a time. That overhead costs a few per cent on every conversion, so connections should open without that unneeded locking.

TESQLiteDatabase_nodebug::DoOpen calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. In the default serialized threading mode, SQLite then wraps every API call on the connection in a mutex. The program is single-threaded, and the navigation store already guards its connection with the data-access lock, so that mutex gives no protection and costs a few per cent of every conversion. The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. I prefer this to changing threading globally through sqlite3_config, because the flag is scoped to our connections and needs no startup ordering.

FFlags records our own Flags argument, not the SQLite flags, so reopen paths still need a look to confirm they go through this same call. I also need to check that no background thread touches a connection outside the data-access lock. If SQLite is built single-threaded, the flag has no effect there. A test should open a database, run ordinary reads and writes, and confirm the results are unchanged.